Writing frames as CSV into a file of their own, with the UTF-8 mark a spreadsheet needs to read the Japanese header, works only from inside the log viewer window. Other parts of the program need the same behaviour, from a UTF-8 path, with the same failure messages.

Today the log viewer keeps a private helper, `WriteCsvFile`, in its anonymous namespace. It opens the path with `std::fopen(..., "wb")` and writes the UTF-8 mark. It then calls either `WriteCsv` for [first, last) or `WriteWholeCsv` when no last frame is given, and reports close errors only if writing had succeeded. Its `SystemFailure` wording matches the one the export code builds by hand inside `Write`. Nothing outside the viewer can reach this helper, so I'll move it into the CSV export code and declare it in this header, which now needs `<optional>`. I'll also move the mark constant and `SystemFailure`, and `Write` will use the shared `SystemFailure` too.

Rather than calling `fopen` directly, I'll go through a small `OpenOutputFile(path)`. The header promises a UTF-8 path, and a plain `fopen` probably doesn't honour that on every platform, so this gives one place to fix it. The viewer then drops its own copy and its now-unused includes, and the viewer's call site still needs a look to make sure it passes a UTF-8 path. A test should check four things: the output starts with the mark, the bytes after it match `WriteCsv` for the same range, an absent last frame writes every frame, and a path that cannot be opened returns false with the `CSV_CANNOT_WRITE` reason.